A curve's point accessor reads its point array with no bounds check. A caller passing an index past the end gets undefined behavior with no warning. An out-of-range read should be reported as a programmer mistake at the call, so the bad caller is found quickly instead of failing silently.

Right now GetPoint returns m_Points[index] directly. The only guard is the comment saying the index must be below GetNumPoints(), so a wrong index reads past the vector with nothing to catch it. UpdatePoint already ignores a past-the-end index, which is the soft route for that path. A read, though, has to return a reference, and there is nothing sensible to hand back. That makes an out-of-range index a caller bug, and an assert fits better than a fallback value. I'll add VESK_ASSERT on index < m_Points.size(), with the index and size in the message. That means this header needs to include core/ErrorSystem.h.

VESK_ASSERT now goes through VeskAssertFailed, so even without GError the failure still reaches the log as an "ASSERT:" line. The index is an unsigned short and the size is a size_t, so I cast both to unsigned to match %u. An empty curve must fail the assert for any index, including index 0. A test should assert that every index from 0 up to one below GetNumPoints() passes without a report, and that an index equal to GetNumPoints() triggers one.